Once an open descriptor is known to be a regular file, two places in the file-reading code each put it back to blocking reads: the path that wraps it as a FILE and the path that reads it into an image. Each carries its own copy of the same fcntl sequence. That step should exist in one place with one explanation, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

OpenNonBlocking opens paths with O_NONBLOCK, so a FIFO or device cannot hang the open. Once the status shows a regular file, the descriptor no longer needs the flag. RegularFile clears it before fdopen with "rb". CFileReader::OpenFileOrStream clears it before image->ReadFile, which reads with pread. Both do it the same way: read the flags with F_GETFL and, only if that returns a non-negative value, write them back with F_SETFL without O_NONBLOCK. Each path has its own comment for this. I'll move the sequence into one small helper, ReadBlocking(int fd), beside RegularFile, and carry over the comment that regular files never block. Both places then call it.

A shared "open as blocking" routine that also did the fdopen doesn't work here. The image path must keep the raw descriptor, so only the flag change can be shared. The helper keeps the current silent handling: a failed F_GETFL skips the change, and an error from F_SETFL is ignored, as it is today. Nothing should change in behaviour. The existing tests for opening a regular file, whether through a FILE or through the image, and for reading from standard input at its current position should still pass unchanged.